The code is wrapped at a narrow line width, so many ordinary statements, such as function signatures, loop headers, calls and conditions, get broken across two or three lines. This wastes vertical space and makes the codec providers and the conformance tests harder to scan. I want the whole tree reformatted under one wider, consistent style, so that statements fitting the new width stay on one line. The formatting must come from the shared formatter settings, not from edits made by hand. No behaviour should change. Decoders, providers and tests must compile and work exactly as they do now.

The conformance test file is a good sample of the current formatting. The `MakeToneFiles` assertion in `SetUp` is split. The `BestFit` parameter list wraps after `first`, and its `for` header wraps before the bound check. The `BestFit` call in `SeekByFraction` puts its whole right-hand side on a continuation line. None of these wraps says anything about the logic; they exist only because the column limit is tight. The same pattern appears across the providers. The Ogg decoder aligns a chained ternary over three lines and splits an `if` that returns `KO_E_INVALID_ARG`. The APE unpacker breaks a constructor signature and a `make_unique` call. A `default:` label has its `break` on a separate line.

Fixing this by hand, file by file, would drift again with the next edit. So I'm changing the formatter configuration: a wider column limit, and short case labels allowed on one line. Then I'm reformatting the whole tree in one pass and accepting what the tool produces. That includes results I wouldn't pick myself. The `INSTANTIATE_TEST_SUITE_P` name lambda now breaks its body onto separate lines, probably because of how the formatter treats a lambda that is the last argument. The WMA attribute-name table is repacked three entries per row, with uneven alignment. A few lines in the WMA and APE providers appear to land past the width the other rewraps suggest. That may be a penalty trade-off in the formatter, and it still needs a check before I rely on the exact limit. Hand-tuning any of this would only be undone by the next format run.

Because only whitespace and line breaks move, nothing needs a new test. What has to hold is that the build stays clean and the existing conformance suite passes unchanged. That covers `BestFit`'s search range, the seek-slack checks and the SNR comparisons, whose expressions must stay identical. If the project runs a format check, it should report nothing after the reformat.